Every parameterized test file repeats the same boilerplate for its case struct. Each struct declares its own name field, defines a PrintTo overload so gtest prints the case by that name, and passes a lambda to INSTANTIATE_TEST_SUITE_P so the generated test names come from it. One copy already differs: it uses std::string where the others use const char*. Adding a new parameterized suite means copying this again. I want one shared way to give a case a readable name and have gtest use it, so each suite declares only its own fields and the naming stays the same everywhere.

Each parameterized suite in this test file, and in the others I'm touching, does the same three things. The case struct begins with a name field. A free PrintTo overload writes that name to the stream, so a failing parameter prints as something readable instead of a byte dump. The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda that returns info.param.name as a std::string. In this file that happens four times: MobileWriteCase, NetworkRefusalCase, WebWriteCase and WebRefusalCase.

The repetition is not only noise. It has already drifted. ItemCase in the live decoder test stores the name as std::string, and its lambda returns info.param.name directly. All the other structs use const char* and wrap the name in std::string. The pieces are separate, so someone can add a field before name or leave out PrintTo, and nothing complains. The test still builds and prints something less useful.

My plan is a small shared header, support/NamedCase.h, in the test::support area next to CliRun and TempFolder. It holds two things. The first is a base struct test::NamedCase that carries the name. The second is a callable test::CaseName that INSTANTIATE_TEST_SUITE_P can take in place of the lambda. Each case struct then derives from NamedCase and drops its own name member and its PrintTo. I also considered a macro that expands to the field, the PrintTo and the lambda, but that hides the struct layout and still leaves one PrintTo per type. I considered a variadic-template helper around INSTANTIATE_TEST_SUITE_P, but that fights gtest's own macro. A base struct and a functor are plain C++ and read clearly at every call site.

Aggregate initialization is the detail I have to get right. The call sites read MobileWriteCase{"UnicodeApn", form, ...}, with the name first. Since C++17 a derived struct with a public base is still an aggregate, and the first initializer fills the base. A NamedCase that is itself an aggregate with a single const char* name therefore keeps every brace list compiling unchanged. ItemCase passes string literals, so changing its type to const char* is harmless.

Printing is the other detail. gtest finds PrintTo through argument-dependent lookup. An overload PrintTo(const NamedCase&, std::ostream*) in namespace test should be picked for derived types through the base conversion, which beats gtest's generic byte-printer fallback. I need to confirm that on our gtest version. If it doesn't hold, a constrained template overload is the fallback. CaseName needs a templated call operator over TestParamInfo<T> that returns std::string(info.param.name). gtest also requires generated names to be alphanumeric or underscore and unique. The existing names already meet that, and the change doesn't alter it.

Besides this file, the same swap applies to the option, uhid output, firmware CLI, save-flow, live item, console text and settings-by-key suites. SettingsLinkFixture lives in test::, so SettingsByKeyTest keeps working. The check is mostly that everything compiles and the generated test names match the old ones exactly, so filters and CI history stay valid. A deliberately failing case should print its name rather than raw bytes.